A BMP file whose bitmap header claims a size far larger than the file itself, such as 3 GiB in a file of a few kilobytes, is currently handed to the image decoder. gdk-pixbuf's BMP loader then tries to reserve the claimed amount. Fuzzing found this. Such a file should be refused as "Invalid image" before any decoder sees it.

Today LoadImageFile reads the whole file and refuses it only when DeclaresTooManyPixels says the declared dimensions are too large. The bitmap header's own size field, the 32-bit little-endian value at offset 14, is passed through unchecked. According to the fuzzing finding, gdk-pixbuf's BMP loader allocates whatever that field claims. A header can never be longer than the file it sits in. So I want a check beside the pixel-count one: if the data starts with "BM" and bytes 14 to 17 are present, compare 14 plus that field against the data size, computed in 64 bits so that 0xFFFFFFFF cannot wrap. I prefer this to validating each known header length, because it rejects exactly the impossible claim and leaves the old 12-byte and 40-byte headers alone.

In this loader's test file I'll add a helper that rewrites the size field of the gradient BMP. A case with 0xC9360EC6 should yield "Invalid image". The check's own tests should pin down several boundaries: a header ending exactly at the file's end passes, one byte past it fails, data cut before the size field passes, and non-BMP data passes.